A line such as "Attribute Caption.VB_ProcData.VB_Invoke_Property = ..." is not recognised as an attribute statement today. Only a name with at most one ".member" counts, so longer dotted attributes are treated as code. Any dotted name, with any number of parts, followed by "=" should count as an attribute.

Right now `isAttributeLine` takes the word "Attribute", reads a name with `nameLength`, and then allows one optional ".member" before it expects "=". With a three-part name like "Caption.VB_ProcData.VB_Invoke_Property", it stops after the second part. The rest, ".VB_Invoke_Property = ...", does not start with "=", so the line falls through as code. The fix is to change the single `if` into a `while`, so dotted parts are taken one by one until no "." follows.

I'm keeping the existing guards. A "." with no name after it still returns false, and so does a line whose next non-blank character after the name is not "=". A Type member such as "Attribute As String" is still code, because "As" is followed by a blank and then "String", not by "=".

Tests should pin down three things:
- a three-part name is recognised;
- a two-part name still works;
- a trailing "." (for example "Attribute a. = 1") is not an attribute.

The comment above the function needs rewording to describe a dotted name of any number of parts.